The main window still wires the batch-related menu actions itself. These are Convert, Save script, Show progress window and Show/hide error log. Each one just reaches into the batch controller or its windows. The script save dialog also lives in the main form, even though it only feeds the controller. The controller should own these actions and their behaviour, so that the main form shrinks and the batch feature is self-contained. What the user sees must stay the same, including the guarded error handling around each action.

Right now TFormMain::CreateBatch builds the controller and then calls OnAction for actConvert, actSaveBat, actShowProgressWindow, actPreview and actShowHideFormErrors. These go through Batch->StartFromList, Batch->ProgressWindow() and Batch->ErrorsWindow(). actSaveBATExecute runs the save dialog using the main form's strings and ListActions->InitialDir(), then appends ".bat" or ".sh" when the name has no suffix. All of this is batch behaviour living in the wrong class. Preview is not batch behaviour, so it goes to the window launchers instead.

I'll pass the TMainActions into the TBatchController constructor and connect the four batch actions there. A small local helper wraps each handler in Guarded(Host.Window, …), which keeps the exception handling OnAction probably gave before. The controller already holds Progress and Errors as members, so it can toggle them directly.

The script dialog moves into a private ChooseScript. It takes Strings.Main for the filters, Host.Window as the parent and Host.InitialDir() for the starting folder. Host.InitialDir already delegates to ListActions, so the starting folder stays the same. The suffix rule must be kept exactly: if the filter chosen is the batch filter it gets ".bat", otherwise ".sh", and only when the suffix is empty.

The header gets a forward declaration of TMainActions and the new constructor signature. TFormMain drops its OnAction calls and actSaveBATExecute, and passes Act to the constructor. Any test that constructs the controller needs the extra argument.

A test should trigger each action and check its effect. Convert should start a list batch with no script name. The progress window should become visible. The error window's visibility should flip on each trigger.